Working out which formats a file might match is slower than it should be. Formats whose first pattern sits at the same offset but with different key lengths are handled as separate groups. Each group does its own byte fetch and its own lookup, even when the file's first byte at that offset already rules out every key there. For offsets beyond the bytes already read, each key length costs a separate small read from the source. I want one pass per offset that rejects most files quickly, far bytes read once per offset, and offsets visited front to back.

Right now `CandidateIndex` builds one `KeyGroup` per pair of offset and key length, keyed in `GroupPlaces` by that pair. `candidates` walks the groups in the order they were created. For each one it asks `bytes.bytesAt(group.offset, group.keyLength)`, packs the bytes and binary-searches the sorted entries. So an offset that carries keys of lengths 2, 3 and 4 is visited three times, with three fetches and three searches. On the file side, `FileProbe::bytesAt` serves a far key by reading exactly `length` bytes into `lookup_` and keeping nothing about where they came from. Each of those visits is therefore a fresh read from the source.

I'll collapse the groups to one per offset and change `GroupPlaces` to map only the offset. Each `Entry` carries its own key length, and entries sort by key length, then key, then position. That lets one `lower_bound` per length find the right run. The group also keeps a bitmask of the key lengths it holds and a 256-bit set of the first bytes any of its keys start with. A lookup fetches one byte, tests that bit and, for most files, stops there. Only when the bit is set does it loop over the present lengths from shortest to longest. Because the lengths ascend, a failed fetch for one length means every longer one would fail too, so returning early is correct. I'm keeping the per-entry search instead of a hash map because the sorted vector and existing dedupe step already work. With key length as the leading field, the dedupe that stops alternatives with shared leading bytes from listing a format twice still behaves the same.

The groups get sorted by offset after construction, so a file's bytes are touched in increasing order. The output order of `out` then changes: candidates follow offset order rather than insertion order. Whatever consumes `out` probably sorts or dedupes it anyway, but I still need to check that.

On the probe side, repeated lookups at one far offset should share a read. `FileProbe` gets a `lookupStart_` and `lookupCount_`, and a helper reads a window of up to the 16 bytes `lookup_` holds, bounded by `headLimit_ - start`. It then serves any later request that falls inside that window. The `bytesAt` check beforehand guarantees `start` is at most `headLimit_`, so that subtraction cannot wrap. A short read still records what arrived and returns nothing when the request runs past it. A failed read sets `failed_` as before. A side effect is that the first-byte probe and the key probes that follow all come from one read.

The lazy-read test has to move with this. A plain 40000-byte file now costs the first page, a 16-byte window at the disc-image offset and the tail, so `bytesAsked` becomes `kFirstReadSize + 16 + 32` and the read count stays at three. For the disc image, the exact farthest byte no longer holds. I'll instead pin that the head grows no further than 16 bytes past offset 32769, which still proves the 64 KiB head buffer is never filled. Ideally a test also covers formats with mixed key lengths at one offset, checking that each is still found exactly once.